The saved-game fuzz check reports "saved and loaded, it changed" whenever a loaded firm name holds a quotation mark or a line break. The file format cannot hold these, so the check should accept exactly that loss and still catch any other change on the round trip.

Right now roundTripProblem loads values into a GameState, saves it to a temporary file, loads that file again, and compares the result with the original values. A firm name read from fuzzed bytes can contain a double quote, a carriage return or a line feed. After saving and reloading, those characters come back in a different form, so the strict comparison fails even though nothing is wrong. I could filter such inputs out earlier, but that would stop the fuzzer from reaching the save path with them. The better fix is to map the expected values the way the file does: quotes become apostrophes, and carriage returns and line feeds become spaces.

I'll do this in a small helper, writable. roundTripProblem will take values by copy, and I'll apply the mapping to FirmName only after the save, so what gets saved is still the raw name. I should check that the save code really maps these characters this way. If other text fields have the same limit, they need the same treatment. The header comment on savedGameProblem should also name this exception. A test should check that a name containing both quotes and line ends passes, and that any other change to the name still fails.